Re-importing a history listing that is already in the database holds the write lock for the whole run. Batches are committed only after a number of stored rows, and here nothing is stored, yet checking each row takes just as long. Shell hooks trying to record commands wait the whole time. Duplicate rows should also release the lock between batches, and a batch that stored nothing should not announce a history change.

Today ImportBatch::add() returns early when saveImportedHistory() reports nothing stored. So rows_ only counts stored rows, and the `rows_ % rowsPerCommit` check only fires on stored ones. An import of an already-present listing therefore never reaches a commit mark. It keeps one immediate transaction open, holding the write lock for its full length, even though each duplicate check costs as much as an insert. The fix is to count every row handed to add() toward the mark, stored or not. I use a separate counter, rowsSinceMark_, which commitAtMark() resets to zero. Reusing rows_ would not work, because rows_ and committedRows_ still mean stored rows and feed the error reporting of lost rows.

commitAtMark() can postpone the commit on failure and return early. Since the counter is reset at its start, the next attempt comes after another rowsPerCommit rows. That matches the old behaviour, where the next attempt also came at the next multiple.

Once commits can happen without any stored rows, posting postHistoryChanged() every time would send empty notifications. So I compare rows_ with committedRows_ before updating it, and notify only when something was stored. The pause still happens at every mark where the commit is not postponed. add() now returns the stored flag instead of returning early. The header comments need to describe the new counting.

Tests should pin down three things. Adding rowsPerCommit duplicate rows commits and pauses but posts no notification. A mixed batch notifies. The return value still reports stored versus skipped.